Several band combinations lay out wrongly in prepared reports. A report title that goes to a page of its own (forced new page, or split) leaves the page header and column header printed twice on the next page. Filling a data band with empty rows eats the room the column footer needs, pushing it into or past the page footer. A sub-report placed in the page footer gets no room and does not print on every page. A split band taller than a page dumps everything left past the page end, and the column footer lands on top of the part drawn. All of these should lay out cleanly.

In FormPage the report title prints first, and then the page header (when HeaderOnFirstPage is set) and the column header follow unconditionally. If the title carries flBandNewPage or splits across a break, the new page or column was already formed with its own headers. FormPage then prints them again underneath, so the second page shows two page headers and two column headers. The cleanest fix I can see is to note s_.CurPageIndex and p_.ColumnIndex before printing the title and compare afterwards. If the page changed, I skip the page header. If the page or the column changed, I skip the column header. I prefer this to telling the break code not to print headers, because those headers are correct for that page. Only FormPage's second copy is wrong.

FillEmptyRows keeps adding rows while CurBottomY minus CurY minus reserved is at least the band height. The reserved amount the callers pass covers the footers but not the column footer. The rows therefore run down into the column footer's room, and it gets displaced toward or onto the page footer. Adding ColumnFooterHeight() to reserved inside FillEmptyRows covers every caller at once. That also holds in multi-column layouts, where each column closes with its own footer.

RunSubReports gives each nested preparation p_.CurBottomY as its bottom. For a page footer, and probably for overlays and btNone bands too, the band prints at its own place below that limit. The sub-report starts out with no room, so it prints nothing or asks for a break it cannot get. For those band types I use p_.Limits().Bottom, the printable bottom, instead. Ordinary bands keep CurBottomY so they still break normally.

SplitBand is the hardest part. When a pass makes no progress on a fresh page, today it draws every remaining item past the page end and stops. That is right only when there is no room at all. When there is some room, an object that begins at the very top of the part and still cannot fit will never fit any page. Items further down just need their own part. I mark an item as stuck when its relative y is 0 and it is either a non-memo or a memo with fewer than one line of room. The mark is reset on each pass. In the no-progress case with free above zero, I draw only the stuck items whole, temporarily setting view->dy to what is left of them. I use continuation mode for items already started. Other items stay pending for the next part. If nothing is pending, I advance CurY by the drawn bottom and stop.

A related issue is where the column footer goes. CurY also needs to move down by the part's bottom before ForceBreak, so that the column footer printed at the break closes right below the drawn part instead of over it. I still need to check that ForceBreak prints the column footer at CurY as I expect.

Tests should pin down a few things. A title on its own page should give page one with only the title, and page two with one "PH 2", one "CH", then the rows. Filled empty rows should keep the column footer above the page footer on one page. In three columns with a group per page, there should be one column footer per page, in the group's column. A split band taller than a page should give its memos in order on each page, all above that page's column footer. A sub-report in the page footer should print both items on every page, aligned with the footer memo.